The journal test that checks a refused entry keeps its highlight asserts more than its comment promises. It clears the credit account with exactly two Backspaces, so it only works while that account is two characters long. It also checks the dataset cursor and the grid's current index, moves down to another row before saving, and finds the saved row by its note text. Any change to the fixture or to cursor handling can break it for reasons unrelated to the highlight. The test should check only the promised behaviour: after a refusal the highlight stays on "Кредит", the next typed account lands there, and the entry is saved.

Right now refusedEntryKeepsTheHighlight calls Prov->First() and puts the grid on row 0, column 2. That cell should be the 01.03 entry with 51 / 62. The test focuses the grid, opens the editor with F2 and sends two Backspaces to empty the credit account. The "Не заполнен счет кредита" answer is queued before it presses Down. Then it checks that RecNo is still 0, that the current index is still the Кредит cell, and that the selection is exactly that cell. It types "7", presses Down again, expects RecNo 1, and saves with F10 on the grid. At the end it counts rows where Primech is 'оплата' and Kredit is '7'.

The two Backspaces tie the test to the length of "62". I would rather select everything in the editor with Ctrl+A and press Delete, which empties the field whatever it holds. The RecNo and currentIndex checks pin the cursor mechanics, which the comment promises as "it keeps the cursor". The comment also promises that the highlight stays and that the next account goes to the right cell. So I drop those checks and keep the selectedIndexes comparison, which is the real claim. The second Down and the RecNo 1 check also go. F10 is sent to whatever widget holds focus after typing, so the save comes straight from the edit.

Dropping Prov->First() and setFocus probably does no harm. keyClick delivers the event to the grid directly, and setCurrentIndex already picks row 0. I still need to confirm that the form opens with row 0 on the 01.03 entry. Otherwise the index and the dataset record could disagree. I also need to confirm that F10 from the cell editor commits the pending edit, as it does from the grid.

For the final check I find the row by its credit account and its sum instead of the note. Summa = 1200 is probably that entry's amount in the fill fixture, and I need to verify that. Exactly one row should match. That shows the "7" went into the first entry's Кредит and was stored, not into a new or different row.